Today, a database location given as a "postgresql://" or "postgres://" URI is rejected outright: opening fails with "PostgreSQL connections are not supported yet; use a database file path." Users who keep the shared database on a PostgreSQL server, whether set through the default location setting, the settings dialog or a command line's --db, need such a URI to open that server instead of a file. The connection string reported back for an open connection must never include the URI's password. File paths must go on working as they do now.

Right now parseConnectionString checks the trimmed source against the two URI prefixes and returns a provider error before it ever checks the provider. Anything that gets past that check becomes Kind::SqliteFile with the raw source as its location. The Kind enum already has a Postgres value and the comment on location already says "the file path or the URI", so the target can carry a server. Only the parser refuses to build one.

I'll drop the early rejection and pick the kind after the provider check and the empty-source check. That way a URI still needs the known provider and a non-empty value. The prefix test moves into a public isServerLocation, which hands off to pg::isServerUri. Other callers then share one definition instead of copying the prefixes, and the schema upgrade needs it to choose its queries. For Postgres I store the trimmed source, since the URI goes to libpq as it is and stray spaces would only hurt. File paths stay untrimmed, exactly as now. fullConnectionString puts pg::redactedUri in place of the location for servers, so the reported string keeps the password out.

Beyond this file, Connection::open needs to send Postgres targets to a server-opening path, and execute needs to run translated SQL on the server. The header gains the declaration and comments. Tests should cover both URI schemes, any letter case, and surrounding whitespace parsing to Postgres with the trimmed location. A URI with an unknown provider should still give the provider error. Plain paths should stay SqliteFile and untrimmed. The full connection string for a URI with a password should not contain that password.